A State loaded from a stream whose last variable record is truncated inside its bounds is not pinned down by any test. The wanted behaviour is that the load reports to stderr, returns -1 and leaves the State with no variables, for INT and DOUBLE records alike, so a half-read variable never gets in.

The State tests already cover a stream that cannot be read or written. They do not cover a well-formed block header followed by a record that stops short: inside the upper bound, at the start of the upper bound, or one byte before it. I want a test that builds one record with putIntVar or putDoubleVar. It then cuts off 1 byte, then a whole bound (4 bytes for an int, 8 for a double), then a bound plus one byte. Each cut record is wrapped in a block whose type code differs for ints and doubles, and loaded. For every case the test checks that stderr gets a report, that the result is -1, and that getNumberOfVariables() is 0.

Testing the State alone matters because the value-function files cut at the same point fail later, in their bodies, whatever the State did. So their tests cannot show that the State rolled back. On that side, holdsNothing now takes the path and tries a save. A LookupTable counts as holding nothing only if using it reports and it cannot save; other kinds keep the old rule.